The tree model's tests spend too much on setup. The selection behaviour has its own test function, and that function builds a fresh model, attaches a model tester and loads the whole file tree again, only to check things the main model test could check on the tree it already has. The same duplication runs through the other test files. I want the suite tightened: fewer functions, no repeated setup, and each behaviour checked once. The selection guarantees must all still hold and stay readable in the combined test. Ticking a row announces only that row, once. Engine-side changes reach the tree. The check-state role toggles selection, and unrelated roles are refused.

Today the model file has two tests that overlap. modelFollowsScansExpansionAndRescans builds a FileTreeModel on the engine, wraps it in a QAbstractItemModelTester, follows scans, expansion and rescans, and ends with filtering. selectionChangesAreAnnouncedPerRow repeats all of that setup: a new model, a new tester, another m_engine->loadFiles(m_tree.root()) and its own QSignalSpy on dataChanged. Only then does it test selection. Nothing in the selection checks needs a fresh model, so the setup is pure cost.

My plan is to fold the selection checks into the first test and rename it modelFollowsScansExpansionSelectionAndRescans so the name still says what it covers. Just before the filter step the tree is loaded and the expansion and selection roles have been checked at their defaults. That makes it a natural place for the block. The test already has a spy it clears and reads as a list of dataChanged argument lists, and I can reuse it. The other way would be to keep the selection test and drop its setup into a shared helper. That keeps two functions and still loads the tree twice, so it doesn't meet the goal of fewer, leaner tests.

The guarantees I keep are these. Setting SelectedRole to true on src/util/strings.h, twice in a row, gives exactly one dataChanged, and that signal's top-left index is strings. The second set still returns true but announces nothing. The engine's isSelected then agrees. After clearing the spy, m_engine->setSelectedFiles with only docs has to produce exactly two changes. The set of their first indices must be {strings, docs}, because one row leaves the selection and the other joins it. Setting Qt::Unchecked through Qt::CheckStateRole on docs empties selectedFiles, which is the path accessibility clients use. setData with Qt::DisplayRole is refused. I fold the "already in that state" check into a single count after both calls. That is shorter and still catches a duplicate announcement.

Order matters now that the block shares a test with other checks. The indices for strings and docs have to be taken after the tree is loaded and before filtering, since setFilterQuery rebuilds which rows exist. The block also ends with the selection empty, so the filter assertions that follow see the same state they saw before. I also need to confirm that the spy's earlier contents can't leak into the counts, which is why it gets cleared before each measured step.

The same consolidation runs through the other test files. There, redundant data rows in the editing and grapheme tests are dropped, and the release-notes dialog tests merge into one function. None of that touches this model code. After the merge I'll run the model test under the tester to make sure the per-row dataChanged contract, the single announcement for a repeated tick, and the refusal of unrelated roles are all still pinned down.